A VMAC script saved as Latin-1 still runs today, and its accented letters come out as other characters: a "&type café" prints "caf?". The engine should refuse such a script before running it. It should name the first line that is not UTF-8 and tell the user to save the file as UTF-8, so the fault is clear rather than silently garbled.

Right now the engine's script loader catches `WorkspaceError` when it reads the script. If the file is unreadable it throws "Cannot read script". If the read works, it goes straight into splitting `in.str()` into lines for the `Sequence`, and it never checks the encoding. A Latin-1 byte such as 0xE9 starts no UTF-8 character, so it turns into a replacement character somewhere further along. The right place to catch this is once, just after reading and before parsing. Checking line by line during the parse would scatter the check and would still let earlier lines be handled first.

I will use the shared `rt::FirstLineNotUtf8` and `rt::NotUtf8Reason` helpers so the engine and the VMAC form refuse the file in exactly the same words. The helper returns 0 for valid text, so a plain truth test is enough, and the line count starts at 1. The file needs the Utf8.h include. The test should run "&r" on a script whose second line holds a Latin-1 "é". It should expect severity 2 and a message saying that line 2 holds bytes that are not UTF-8 text.